The comparison against GNU Go summarises each guessing method only by exact scores, scores within a point, and wrong stones. That hides too much. A score can match while individual points are marked wrongly and cancel each other out. When the score misses but every stone is judged as GNU Go judges it, the summary does not say by how much or in whose favour. I want the per-method summary to also report how many points are marked differently from GNU Go. I also want the misses broken down by size and direction, so that estimator changes (seki, shut-in groups) can be judged more precisely than by exact hits alone.

Today the tool tallies, per method and kind (filled or open), exact matches, matches within one point, the number of wrong stones, and how many games had any. In verbose mode `sideBySide` prints GNU Go's judgement next to ours and stars rows that differ. It builds GNU Go's row inline: stones become X/x or O/o by the dead flags, and empty points take 'b' or 'w' from the territory line, otherwise '.'. Nothing per empty point ever reaches the summary, so two misjudged empty points that offset each other look like a perfect result.

I want a per-point count, so I first pull the construction of GNU Go's row out of `sideBySide` into a helper, `theirRow`. A new `differingPoints` can then compare character by character against the rows of `countDiagram(ours)`. `sideBySide` keeps its output and just calls the helper. I do not reuse the starred rows: they count rows rather than points, and they are only produced in verbose mode. When a game has no territory recorded, the count returns 0, because there is nothing to compare empty points against. If one of our rows is shorter than 19 characters, the index is guarded, so missing characters are skipped rather than read.

For the misses I take `off = r.difference - g.score`. The breakdown only covers games where `wrong == 0` and `off != 0`. Misses caused by misjudged stones are already counted through `gamesWithWrongStones`, and I want the remaining misses to isolate territory, border and seki handling. The buckets are by absolute size: at most 1, at most 2, at most 3, at most 6, and more. The printed labels read 1/2/3/4-6/more. Because of komi the difference can be a half-point, so a 0.5 miss falls in the first bucket, which is what "within a point" means anyway. The sign picks the row: positive goes to Black's favour, on the assumption that the difference is Black minus White. That assumption probably holds, but I should check how the difference is defined before trusting the labels.

The tally grows a `differingPoints` total and a two-by-five `scoreMisses` array, value-initialised. The summary line gains "points marked otherwise". A second, indented line lists the misses, printed only when some game in that tally was not exact. The new numbers need not add up to games minus exact hits. A game with wrong stones can still score exactly, and it is reported under "with wrong stones" regardless of its score.

This probably pairs with the estimator work on shared liberties, which are no seki when a side can fill its other liberty first, and on eyeless groups shut in by living ones. Those fixes can move individual points without moving scores. So the per-point count is the figure to watch when judging them.

There is no unit test for this reporting tool. To check it, I run it over the game set and confirm three things. Per method and kind, the ten miss buckets plus the games with wrong stones that also miss the score should account for every inexact game. A run where everything is exact prints no misses line. A game GNU Go marks identically to us adds nothing to the per-point count. I also compare the verbose side-by-side output on a few games against the per-point total by hand.